When waterbook starts for the first time and cannot write its settings file, the failure is not covered by a test. The user should get one error message, "Unable to write to <folder>/waterbook.ini". The program should then carry on with the default settings, and no partial waterbook.ini should be left behind. This matters because a read-only or otherwise unwritable folder should not stop start-up or fail without a word.

The start-up tests today check the first-run case: RunSettingsSteps creates waterbook.ini with its defaults. They also check that an existing file is read, with defaults for missing keys. Nothing checks the path where the write itself fails. The settings are probably written to waterbook.ini.new and then renamed into place. So I can block the write by creating a directory named waterbook.ini.new in the working folder. That gives a portable failure without touching permissions, which behave differently across platforms and when tests run as root. The same approach is being taken for partybook and for the conf dialog's save, so the three should match. The conf dialog is the one case that checks nothing restarts after a failed write.

The test installs a RecordingUi through ScopedUi, because the error is reported through the UI layer, so I include recording_ui.h. It must pin down exactly one message, and that message must be of kind Error. The text must be "Unable to write to " followed by the folder path and "/waterbook.ini". The defaults must still land in the state: directoriesFolder is the temp path with a trailing slash, and bvu is "0". Finally, waterbook.ini must not exist afterwards, so a failed write leaves no half-written file.